Decomposing text for comparison has no cap on how many combining marks may stack on one base character. A long run of marks makes the canonical reordering step work harder than any real text needs. Text that goes beyond Unicode's stream-safe limit on consecutive marks should not be decomposed at all, so callers fall back to comparing it as bytes. Ordinary text should still be normalized exactly as before.

Right now `decomposed` decomposes each code point. It then walks the output, finding each run of marks with nonzero class that ends at the next class-zero character, and applies `std::stable_sort` by `combiningclass` to that run. That sort is stable, so marks of equal class keep the order they were typed in. No run has a length limit, so a crafted string can pack a huge number of marks after one base character. Every character also pays for `find_if` plus a sort. I want to cap the run at the stream-safe limit of 30 marks and return `std::nullopt` once a run goes past it. The function already returns an optional, so callers probably treat an empty result as "compare bytes", but I still need to check that.

Once runs are capped, an insertion sort fits better than `stable_sort`. It is stable too, because it swaps only while the previous mark's class is strictly greater. It is in place, and it can do the counting in the same loop. Runs are short, so its quadratic cost is bounded by the cap. A class-zero character resets the count and never moves. A test should check that 30 marks after a base still decompose and reorder, that 31 give nullopt, and that marks of equal class keep their order.